The chosen SQL dialect currently lives in a process-wide global that any window, test or worker can read or overwrite. The connection worker even seeds its own notion of the dialect from that global. As a result, the dialect a statement uses can drift from the dialect the open connection was actually opened in, and tests must reset the global by hand. The dialect setting should belong to the data module that loads and saves it. Nothing should depend on hidden global state.

Right now TDM reads and writes the global CurrentSQLSyntax in several places. LoadSettings sets it from the stored "SQLsyntax" value. SaveSettings writes it back. openStored passes it to cnn.Connect. DataModuleCreate checks it to decide whether a first run with no stored DSN opens the default SQLite file. The import window, the configurator, the saved-SQL dialog and the connection worker all read or assign the same global. The underlying problem is that a user setting is mixed up with "the dialect of the open connection".

I am moving the value into TDM as syntax_, defaulting to ssSQLite, with SQLSyntax()/SetSQLSyntax() accessors. Inside TDM, every use of the global becomes syntax_. The same object persists the setting and hands it to Connect, so keeping it there makes sense. The other option would be to keep the global and only wrap it, but that leaves the coupling in place, so I'm not doing that.

Statements should take their dialect from cnn.Syntax(). The worker's atomic starts at ssSQLite until a connect succeeds. Callers outside TDM need updating too:
- The import and configurator windows go through DM(), and fall back to ssSQLite when no TDM exists.
- The saved-SQL dialog receives the dialect as a parameter.
- The test setups drop their manual resets.

Tests should pin down three things. A fresh TDM with no stored value uses SQLite and opens the default file on first run. A stored dialect round-trips through SaveSettings/LoadSettings. SetConnectionString then connects in SQLSyntax().